Stage five of the chart recompute, the comets, does nothing at the moment, so the chart never shows comet tracks. The selected comets should get tracks that follow the observer, the comets option and the comets' magnitude limit, and these tracks should be published to the chart like the other stages' results.

In this stages header, stage five is described as "until then nothing to compute". The declared computeComets is an empty free function, and RunComets calls it only when EnterStage passes the 52.8 s tolerance. I want the comet list, loaded from element files in a configured folder, to do this work itself. It keeps its own copy of the observer, the magnitude limit and the track step, and its own change test, so gating it behind EnterStage would skip runs where only the limit or the comets option changed. For that reason I drop computeComets from this header and update the stage table comment to say the step goes to updateComets, which keeps its own change test. RunComets then needs the draw state (field 12 as the limit, overlay 10 for the comets option, and zoom). It counts a stage run only when the result is Recomputed, and it republishes cometTracks only on Recomputed or Cleared.

Other code has to follow. The definition of computeComets goes away, the model gets a cometFolder config entry, the chart data gets cometTracks, and the tolerance now comes from the comet list. There are edge cases. With the option off, the tracks should clear to empty. With an empty folder, the list starts empty. The tests need to turn the option on explicitly, because a fresh draw state has it off. A test should also pin down that a small step still reruns stage five once, like the others do.